Fixes and numbers in the sextant, lunar-distances and interpolation windows are formatted by more than one hand-rolled routine. Each has its own argument shape and its own rounding. There should be one way to turn a number into text, so every window shows the same digits for the same value.

Today this header declares its own FormattaNumero(valore, cifreIntere, decimali, separatore). It rounds half away from zero and takes a count of integer digits and decimals. Elsewhere, the interpolation code calls a FormattaNumero that takes a pattern string such as "0.0". The date and time text of the distances window rolls its own digits with snprintf. That makes two overloads with the same name and different meanings, plus ad hoc padding. I want one formatter in the services layer that takes a pattern and an explicit rounding mode. Arrotondamento::DelProdotto names the product's rounding at every call instead of leaving it implicit.

So I drop the declaration here and point the comment on TestoPunto at the shared formatter. Every caller moves to the pattern form: the uncertainty-radius text, the averaging results, the parallel text, and the date/time strings. Each of those files needs the services/testi.h include. Existing tests should keep their expected strings under the new call: 0.25→"0.3", -0.04→"0.0", 7 with "000"→"007", and -1.25→"-1.3". The it_IT locale case should still give "4311.8".